The script masking API has two public entry points that do exactly the same thing: maskScript only forwards to maskScriptWide. That leaves a redundant name in the header and in the tests. Fold them into one dispatching function, so that callers and tests use a single name.

Right now maskScriptWide does the dispatch. On x86 builds it calls maskScriptAvx2 when canMaskScriptWide() is true, and otherwise it falls back to maskScriptPortable. maskScript is a one-line wrapper around it. The name "Wide" suggests a fixed AVX2 path, but it actually picks the path at runtime. So the header comment calling it "one fixed instruction set" is misleading, and the test's "wide" case is really exercising maskScript. The simplest fix is to move the dispatch body into maskScript and delete maskScriptWide. I keep maskScriptPortable for comparison, and I keep canMaskScriptWide so tests can tell whether maskScript goes through AVX2.

The header needs the declaration removed and its comment reworded. The test's Masker selection should use maskScript for the wide case, keeping the QSKIP when the processor lacks AVX2. Any other callers of maskScriptWide probably need to switch too, so I still need to search for them. The test should keep pinning down that maskScript and maskScriptPortable agree on random inputs.